Every voice's filters redo their whole per-tick update on each control tick, even when a note is simply held and nothing feeding the filter has changed. That work covers cutoff, coefficient, mode weights, resonance and gain targets. It is wasted CPU that grows with polyphony. What I want is for a filter to skip that work on ticks where none of its inputs have moved and its ramps are already at rest. The audio output must stay exactly the same, and the first tick and any input change must still update at once.

Right now CVoice::controlTick calls CVoiceFilter::updateTick for each filter on every tick. After smoothing smoothedCutoff toward cutoffTarget, updateTick recomputes the cutoff, the key offset, the coefficient, the mode weights, resonance and the left and right gain targets. Some of this is already cached: exp2 runs only when its inputs change, and the gains remember what they were aimed from. Even so, the full path still runs every tick. For a held note with settled modulation, every target comes out the same as last tick.

My plan is to move the post-smoothing body into a private updateTargets and add updateTickIfMoved. That function always advances the smoothing, so the cutoff keeps converging. It then returns early only when all of the following are true:
- this is not the first tick;
- the voice's sumsMoved says the modulation sums have not moved;
- every value the body reads matches bit for bit what the last full run read (smoothed cutoff, bend, note, rate reciprocal, keyTracking, baseResonance, pan, modeValue);
- coefficient, leftGain and rightGain all stood still after that run.

The ramps matter because the sample loop moves a ramp only by its increment, so a ramp at rest stays at rest, and aiming it again at the same target is a no-op. I snapshot the inputs before calling updateTargets, so any change made after that point still shows up as a mismatch on the next tick. Comparing with sameBits rather than == keeps the check exact, and I expect NaN to behave properly under it. I keep updateTick as it is for other callers. resetForNote has to clear targetsSettled so that a new note never reuses stale state.

Tests should check that rendered output matches the old path sample for sample across held notes, bends, pan and mode changes, and a retrigger. They should also show that a change in any one of the inputs forces a full run.